Every OSC listener posts its deliveries straight onto the main run loop, all in one shared queue. A flooded port can starve the other endpoints. When a listener is replaced on a new port, its deliveries are not kept in order against the old one's. We want each endpoint served in turn on the main thread, with a replacement listener always delivering after its predecessor. Tests also need a way to tell when received datagrams are already queued.

Today KXOSCListener::deliver posts every datagram with RunLoop::main().post, so all listeners feed one undifferentiated queue. One flooded port therefore crowds out the Orvane and device endpoints. There is also nothing that makes a replacing listener's deliveries come after what its predecessor still has queued. The run loop offers per-source queues that the main thread serves in turn, bounded by RunLoop::kCallsPerTurn. So I give each listener a RunLoop::Source taken at construction and post through that source instead. TandrelController keeps one source per endpoint and hands it to every listener it creates for that endpoint in replaceListener, so successive listeners share one order. The one-argument defaultListenerOnPort keeps working by making a fresh source on RunLoop::main(), and the default constructor becomes an explicit one taking the source. Any other callers of the constructor still need a look.

For tests I add a receivedDatagrams counter, bumped after deliver returns. That covers both a posted and a dropped datagram, so on the main thread a count means those deliveries are already queued. A test should check several things. A flooded listener on one source must not hold back another source beyond kCallsPerTurn. A replacing listener on the same source must deliver only after the old one's queued packets. Waiting on receivedDatagrams should make the deliveries runnable.